Plug-in helper processes and their job folders outlive the things that own them. If a browser page that opened live plug-in chains goes away, whether closed, reloaded or crashed, its chains and helpers keep running until the whole application exits. On exit, nothing closes live sessions or ends helpers, and the job folders stay in the temp directory. A run that was killed also leaves its folders behind for good. The wanted outcome is this: a page that is gone and does not come back soon releases its live chains, and exiting the application closes every session, ends every helper and removes the job folders. Folders left by runs that are no longer alive are cleaned up at the next start. Without this, helpers pile up and temp space leaks.

Today `exit_application` only shuts down the RVC state, flushes stdio and skips static destructors. Any live VST3 stream sessions and their helper children are simply abandoned at exit. At startup `run` clears in-flight temporary files in the state folder, but nothing looks at the temp directory where job folders are made. The backend handed to the transport knows nothing about pages, so a page's chains have no owner to release them. The serve side is gaining per-page socket counting with a grace timer. What I need in this file is to supply the two callbacks it expects, one for a page that is gone and one for a page that came back, and to do the cleanup at exit and at start.

At exit I close all streams through `vst3_stream::close_all` first, and only then call `platform->end_jobs()`. Sessions should close before their helpers are killed, and the folders go last. At startup I take `temp_directory_path` with an error_code, so a temp path that does not exist or is not a directory does not throw, and sweep the shared job root for dead runs. I do it right beside `in_flight::start`, before anything can spawn. For page-gone I use `runtime.spawn_blocking` rather than calling `close_page` inline. Killing helpers waits on them, and I must not block the io thread that runs the grace timer. Page-back is cheap and runs inline, so that a page reconnecting within grace keeps its chains. The lambda moves `page` into the task. `states` is captured by reference, which is fine because it lives for the whole run.

Edge cases: if a page comes back while a close is already queued, the two can race. The ordering inside page_sessions probably needs a look. If `StreamState` or `VstState` is absent, each step is skipped by the null checks. Tests should pin down that a page gone past grace has its sessions closed while one back in time keeps them. They should also check that exit leaves no helper and no job folder, and that a sweep removes a dead run's folder but keeps a live one's.